At startup, an interrupted operation is finished from its journal. The journal is read and acted on without any checks: whatever sits at its path is read, and every file it names is trusted. A link, pipe or folder in its place, or a journal naming files outside the archive, should never be acted on. Such a journal should be moved aside, and the user should be told.

Today `finishPending` only asks `exists()` and then opens the path with QFile. A directory, pipe or symbolic link there gets opened or followed. Once parsed, the entry's `dataDir` and the files it names are brought into step with no check on where they point. The constructor keeps only `m_path`, so the journal has nothing to compare those folders against. I'll store `m_dataDirs` (DataDir and LocalDataDir) in the header and hand them to `ActJournalProblem`.

Deleting a bad journal would lose the evidence. Leaving it in place would repeat the notice on every start. Moving it aside with `setJournalAside` under a dated name, and naming it in the notice, avoids both. The existing outcomes stay as they are: a missing journal returns empty, an unreadable one stays, and a torn one is ended. Tests should cover a directory or link at the journal path and a journal naming a path outside both folders. Each should be set aside with no data file touched, while a valid journal still finishes.